The hub can now ping a game window to check that it is still alive, but the link record format gives the window no way to answer. The window needs to be able to send a small keyed reply, and the hub needs to be able to read it back.

Today the record format knows three kinds. 'I' identifies a window, 'A' announces caption and name, and 'C' carries message text. Parse returns early only for 'I', since that kind has nothing after the key. Any other kind falls through to code that needs a third separator, so a bare reply record of the form "G" ÿ key ÿ code would not parse as anything useful. The hub's Ping (link/hubcontrol.h) therefore has no answer it can recognise. I'm adding a fourth kind, 'P', built by PingAnswer(key) in the same joined form as the others. It carries only the key, so Parse treats it exactly like 'I' and sets kind from the record's own letter. That is better than a fake 'C' message, which would mix a control reply into ordinary message traffic.

The header comment and the kind field's note need to list 'P'. The window side has to send the answer, and the hub has to act on 'P'. That code probably lives elsewhere and still needs a look. A test should build a record with PingAnswer, parse it, and get back kind 'P' with the same key and empty name and text. The existing 'I', 'A' and 'C' cases should parse as before.